Volumes in the headset view do not composite correctly with surfaces in front of them. VTK 9.1's GPU ray-cast volume mapper fetches the depth drawn so far for the eyes, but that fetch fails against the window's own depth buffers. Surfaces then fail to hide the parts of a volume behind them, and GL may report errors. The fix should work in stereo frames, after a one-eye render such as the scene view's volume pre-render, and in the HUD snapshot, with and without multisampling. A test should prove that a cube stays in front of a volume behind it.

The window draws each eye into framebuffers of its own, sized to the headset's recommendation, with 24-bit depth. It resolves them into eye textures, or draws into the textures directly when there is no multisampling. VTK's GPU volume mapper, when it renders, blits the currently bound target's depth into a texture it creates itself. In VTK 9.1 that texture is either 32-bit depth or depth packed with stencil. A blit from our 24-bit depth into that format cannot work. So the volume either sees no occluding depth and paints over the cube, or the blit raises a GL error.

I don't want to change our framebuffers to match VTK's format. The samples and resolve setup in createFramebuffer serves the compositor, and the mapper's format choice is internal to VTK. The mapper can instead take a shared depth texture from outside. So I'll give every GPU volume mapper in the drawn renderers one texture in our format. I'll fill it just before each volume draws by hooking VolumeMapperRenderStartEvent, and restore state on the end event. The window's Render override walks the view props of each renderer that draws. It descends into vtkPropAssembly and vtkAssembly parts and attaches the texture and observers once per mapper, checked with HasObserver. It doesn't test visibility, because the scene's managers may show a volume only after rendering starts.

Lifetime needs care. Mappers are held weakly, and dead entries are pruned when a new mapper is added. The destructor removes our observer and clears the shared texture on mappers still alive. ReleaseGraphicsResources must also free the texture and the helper framebuffer used for copying, with the context current, which the header comment already requires for all calls. The copy has to read whichever target is bound at draw time: a multisampled eye buffer, the eye texture directly, or the HUD target. With multisampling the source depth has to be resolved, not sampled. That is why the test runs at 0 and 4 samples.

The header comment should explain why the mappers get our texture, so nobody "simplifies" it away later. The end-to-end scene-view test gains a volume block behind the plate, to show the program renders a volume scene without GL errors.

Here in the stereo test I generalise expectedColumn into project(e, x, y, z), which returns column and row. That lets me probe specific room points per eye. The new test puts a uniformly dense green volume, 1.2 m wide and spanning z from -3.2 to about -2.8, behind the red cube at z -2. Opacity is 1 and shading is off, so the colours are exact. The test drains glGetError first. It then checks three points in both eyes across two stereo frames. The cube's near face at z -1.85 must read red. Points at (0.35, 1.6, -3.0) and (0, 1.3, -3.0) must read green, around the cube but inside the volume. Between the frames it does a mono render with StereoRenderOff, the way the scene view's pre-render does, and checks for no GL error.

Last, a HUD renderer shares the cube actor and the volume, and its camera sits at the head looking down -z. I check the snapshot image for red at the centre and green below and to the side. Then I remove the renderer so later tests are unaffected. Every stage also asserts that GL reports nothing.